The test-command and maintenance end-to-end tests each carry their own copy of the same setup. That copy opens one emulated printer, caps every transfer at 500 ms so a silent printer stays cheap, marks the traffic after the open, and collects the packets sent since then. The duplicates drift and are easy to get subtly wrong. Both suites should share one fixture for this instead.

Right now the TestCommands fixture derives from zel::test::Zelusb. In SetUp it calls start(1), asserts that open succeeds, sets ZELUSB_IO_TIMEOUT_MS to "500" and records mark from sim->settledTraffic(). TearDown unsets the variable and calls close only if it is bound. It also keeps its own sent() helper that walks the traffic from mark onward. Maintenance repeats all of this almost word for word. The information fixture header already has a PrinterFixture that opens and selects one printer, and it appears to offer sent() and traffic marking. So I'll add a QuickPrinterFixture there. It runs PrinterFixture::SetUp, then sets the 500 ms limit, then marks the traffic, and TearDown undoes it in reverse order.

One edge case needs care. PrinterFixture's TearDown calls close() unconditionally, and close is not bound when the emulator did not start. I'll guard that call with the same check the old code had. The header now needs cstdlib for setenv and unsetenv, so the test file no longer includes it. TestCommands keeps only its fn helper. The tests themselves should pass unchanged, which shows the shared fixture sends the same packets.